When the helper program writes its settings while our application is running, we keep seeing the old values, such as the helper's path, until we restart. After an explicit sync, the settings store should return what the other program has written, and report whether the sync succeeded.

The settings store wraps a QSettings for an organisation, an application and a group (here Velmora, Klikomat, Settings). QSettings keeps values in memory and does not look at the file on every read. So a value the helper writes while we run probably never reaches our store. The right point to pick it up is QSettings' own sync, which writes pending changes and rereads the file. I expose that through the store as sync(), returning true when the status is fine, instead of recreating the QSettings object for each read. Callers that care can sync before reading the helper's entries, and everyone else keeps the cheap cached reads.

The test points XDG_CONFIG_HOME at its own temporary folder so it never touches the user's real file. It first reads "Path" and expects nothing, so the store has already looked at the file before the write. It then writes "Settings/Path" through a separate QSettings in its own scope, so the value is flushed when that object is destroyed. Finally it expects sync() to succeed and readText("Path") to return the new path exactly.